When the exported workbook's Summary and Analysis sheets are printed, long section text runs over the empty cells beside it. The page then scales down to fit that text and comes out as a tiny stamp. Printing should stop at the sheet's real columns so the pages stay readable.

In export_excel, the Summary and Analysis sheets are built and passed through lay_out_model_sheet, but nothing limits what prints. Section lines spill over empty cells to the right, so the printer treats those cells as content and probably shrinks the whole page to fit them. The writer already records per-sheet _xlnm.Print_Titles names in print_titles_. The fix I want is a print area that covers only the leading columns: 2 for Summary, and 8 for Analysis, which is the text column plus what a landscape page has room for beside it.

Rather than start a second list, I'll add an area_cols field to the existing PrintTitles record and have a new set_print_columns either update the sheet's record or push one with no titles. write_print_titles then needs a shared helper that finds or creates a defined name by both its name and localSheetId, so that Print_Area and Print_Titles can live together. A record that has only an area must not emit an empty Print_Titles. The layout test should check that Print_Area is written as 'Sheet'!$A:$B next to the existing titles, and that it still sits before calcPr.